Several menu screens and widgets named in the layout XML still have no class the factory can create. These are the gallery pieces, the reset button animation, and the mini-games, puzzles, quests and main game tree menus. So the play menu's side panes and the main menu gallery cannot be built from data, and a player cannot reach a puzzle through the play menu. Register these names so the shipped layouts load and those screens work.

Right now offerMenusCreators registers only a handful of menu classes: the alphabet and main-menu layouts, PlayMenu, PlayMenuLandscape, TutorialArrow and tutorial_create_lava. Any XML that names GalleryWidget, MainMenuGallery, GalleryControl, ResetBtnAnim, MiniGamesMenu, PuzzlesMenu, QuestsMenu or TreeMainGame gets no object from the factory. The coverage table lists all of these as pending. Once the classes exist, the fix is one offer line per name, each pointing at createFactoryObject for its class, plus the headers. The string keys have to match the XML exactly. One of them is "ResetBtnAnim" even though the class is ResetBtnAnimator, so I keep the data's name and do not rename it to the class. I add the offers in this function, next to the other menu creators, because that is where menu classes get registered. A separate registration point would only split the menus.

The coverage table changes at the same time. Each of these names should move from pending to the typeid of the class that now backs it, so the table check and the factory agree. The menus will probably need to gather buttons from their children. For that, a shared Widget::collectButtons helper beats copying the dynamic_cast loop again, and PromoButtonSelector can use it too. For the test, the factory should give back an object of the right type for each new name. An end-to-end run should go from the main menu to the play menu's puzzles entry, which logs "PuzzlesMenu" shown on the right, then open the puzzle and win it.